TDataParser::AddIfNotExist accepts only a fixed set of value types. Each overload repeats the same "add only if the name is new" check, and each one mirrors an Add overload by hand. When Add learns a new type, AddIfNotExist lags behind until someone copies the overload over. The two can also drift apart on which pointers they refuse. AddIfNotExist should accept exactly what Add accepts and reject what Add rejects, with no second list to keep in step.

Today the source file holds eleven AddIfNotExist overloads: QString, const char*, qint32, qint64, QDateTime, QTime, bool, double, TMemoryStream, TStringList and QByteArray. Each one does `if (!find(attributename)) Add(attributename, value);`. The header also keeps its own deleted pointer template for non-char pointers, which copies the one on Add. That gives a parallel overload set with no behaviour of its own. The comment in the source already says the check comes first, so that Add and its written form run only for a new name. I want to keep that ordering.

I plan to replace the whole set with one template in the header. It takes a const T& and is constrained by a requires-expression saying `p.Add(name, value)` must be well-formed. Then whatever Add accepts, AddIfNotExist accepts, and Add's deleted pointer overload refuses the same pointers here, so the separate deleted AddIfNotExist template can go. Forwarding every argument to Add without a constraint would also work, but the constraint keeps bad calls failing at the call site and keeps overload queries honest. The body stays inline in the header, so all out-of-line definitions here are deleted.

One edge case needs a look. A string literal binds as `const char(&)[N]` and then decays inside the call to Add; Add's const char* overload should still be picked. Tests should pin down two things. An existing name is left untouched for each type, including a literal. A non-char pointer still fails to compile, which can be checked with a static_assert on the requires-expression.